Some mirrored designs produce STL output with facets that have two corners at the same point. One example is ModMirror=1 with LeaLower=179.9999987 and a few section settings. These facets have no area and no normal, and their edges run twice along one line, so the same directed edge appears more than once in the mesh. Mesh checkers and slicers complain about this. The exported mesh for such designs should contain no collapsed facets and no repeated directed edges. It should still be closed, face outward, and keep its volume and area.

Today the mirror moves its half up by half the width, and the mesh is then moved to the origin. Both steps end in single precision. Two points that are a hair apart before these moves can land on the same value afterwards. A facet between two such points keeps all three corners but now has two of them equal. The closed-design tests do not catch this. ExpectClosedFacingOut only counts unmatched directed edges and checks each part's orientation. A collapsed facet keeps the edge balance: its two other edges run both ways between the same two points. So it passes unmatched-edge checks and shows up only as repeated directed edges.

The fix is to drop these facets once the final coordinates are fixed, rather than trying to keep the points apart earlier. The merging comes from single precision itself, so it cannot be predicted upstream. Dropping a facet changes neither the mesh's figures nor the parts' volumes, because the facet has zero area. The other facets must keep their order, and their origins must stay aligned with them. MassSums can count facets with exactly zero area, so the list is scanned for collapsed facets only when such a count is nonzero. If dropping empties the mesh, the code falls back to the empty-mesh figures. The header comment on seams and points needs a sentence about this too.

In the tests, ExpectClosedFacingOut gains a DegenerateFacet count that must be zero, which needs geometry/mesh.h and <algorithm>. A new test runs the mirrored design above and checks that the job succeeds, that the mesh is closed and facing out, and that no directed edge repeats.